The balance sheet print currently holds live pointers to the account totals page's overview grids. If those grids change or go away while the report is built or previewed, the printout can show different figures than the page did. The balance sheet should print the tables exactly as displayed at the moment printing starts.

Today TBalanceSheetSource carries two TCurrencyGrid pointers, HyouSisan and HyouFusai. TFrameLrpSisanGaiyo reads rowCount, fixedRows and displayText from those widgets while it lays out pages. The report depends on the live widgets for its whole lifetime. I am switching the struct to value snapshots of what each grid shows. The snapshot holds the row count, fixed rows and displayed text, and I capture it with GridSnapshotOf when the source is built. A deep copy into the report would work as well, but a small snapshot type keeps the report free of any widget dependency. That also lets the header drop its TCurrencyGrid forward declaration.

The null-pointer guards in BuildSisanGaiyoReport and in the report frame become isEmpty checks. The edge case is an empty table: it should give no report, just as a null pointer did before. Every place that fills the source has to build snapshots now. That means balanceSheetSource in the frame and this test, which copies the page's grids. The test should pin down that the snapshot has the same row count as the page's grid. It should also check that the shown cell text matches, especially the two fixed head rows.